Scrolling and repainting the riff map gets slow once a riff is long. Every repaint draws every step's grid lines and every note, even though the viewport only shows a small window of the riff and most of that work is clipped away. The map should paint only the part of the riff that is on screen, so long riffs scroll and update as smoothly as short ones. What appears in the visible area must not change: grid, notes, FX row, articulation, legato, bend and vibrato marks all have to look exactly as they do now.

VKRiffMapV2::paint currently walks the grid from step 0 to steps inclusive, then draws every note in the main row and in each string row, then every FX-row note, then loops over all steps for legato, bend and vibrato marks. The component probably sits inside a viewport and is as wide as stepWidth times steps, so on a long riff nearly all of that drawing lands outside the clip and is thrown away. The cost grows with riff length, not with what the user can actually see.

The Graphics object already knows the dirty region, so I can take g.getClipBounds() and turn its x range into a step range. I divide the clip's left and right edges by stepWidth and widen the result by one step on each side so a partly visible step or a grid line on the boundary still gets drawn. The lower bound is clamped to 0 and the upper to steps, because the grid loop has a special case for k == steps that has to keep working. A small visible check on a note passes when its end is at or after the first visible step and its begin is at or before the last one. That keeps notes that start off screen but reach into view.

The note loops cannot simply skip hidden notes. They also fill articulation, legato, stringBegins and related per-step arrays, and step 8 later groups runs of equal articulations across steps, so a run that starts off screen still needs its data. I only wrap the drawNote calls in the visibility check and leave the bookkeeping alone. Step 8 keeps running over its full range for the same reason. Step 9 is drawn per step, so I limit it to firstVisible through min(steps, lastVisible + 1), exclusive.

A test should paint the map with a clip window partway through a long riff and compare the result against a full paint cropped to that window. It should cover a note that spans the left edge, an articulation run that starts before the window, and a window that ends exactly at the last step.